With the classic edition, identifying a printer that never answers keeps the VMSM tool window stuck on one step for about a minute. During that time it does not repaint and ignores Cancel. The window should stay responsive while the printer is asked again, and Cancel should end the identification quickly without any message. This is safe because identification changes nothing in the printer.

Right now CClassicVmsmRun::Execute takes the hold on the device and calls Dispatch(mode) straight through. CClassicUtil's steps run on the caller's thread. Each step collects its reply with repeated reads and resends the command after three empty reads, up to kMaxSends times. Nothing returns to the window until the step ends, so against a silent printer the UI thread is blocked and Cancel cannot be taken. The utility now asks its m_goOn callback after every empty read and between reader-mode attempts. A false answer ends the step as if no reply came, and the connection is closed. I don't want a worker thread here, since everything else in this run expects the caller's thread.

In Execute I set m_goOn for the length of Dispatch. The callback calls m_step again with the same label and progress so the window repaints and handles events, then returns !IsCancelled(). I clear the callback afterwards so later users of the shared utility, such as the NV printer with its own stop, are not affected. A test should cancel once the information command has gone out twice. After that, at most one more GS I command should appear, no prompt should show, and the connection should end up closed.